Today every caller that adds or changes an entity must remember to register its snap points by hand. That includes the file reader, the edit door, dimension replacement and the benchmarks. When a caller forgets, snaps go missing. When a caller registers twice, points are duplicated. The file reader also spends a second progress pass on registration. Snap points should stay in step with the entity list on their own, so adding, changing or freeing an entity keeps the snap search correct with no extra call.

At the moment CSnapPointList follows the list only to move registrations aside and back around undo. EntityLinked returns early for anything it did not set aside, so every adder follows AddEntity with an explicit AddEntityPoints. EditDoor::Change wraps ChangeEntity in Remove and Add. ReadDrawing registers in a second loop and counts twice the kept records in its progress. I want the journal to carry this work. EntityLinked registers whatever is not found aside. A new EntityChanged hook re-registers, and EntityFreed removes. AddEntityPoints first drops an existing registration, so a stray second call cannot duplicate points. This sits better in the list's notifications than in a wrapper around AddEntity, because undo, dimensions bringing their members, and file reads all pass through linking anyway.

ReadDrawing therefore has to call Follow before AddEntities, reserve room up front, and halve its progress steps. The manual calls in EditDoor, ReplaceDimension and these benchmarks go. The benchmark comment should now say that registration happens through the journal. BM_RegisterShortLines still reads snaps->Size() afterwards, so the list must be followed for the counts to stay meaningful. That probably needs a look at its setup. A test should open a drawing and check that every FindNearest answer (entity, kind, coordinates and distance) matches a CSnapPointList filled by hand over the same list.